Reading a base file still accepts several "##BaseOptions" and "##Characters" lines that the writer never produces, and reads them as something else. Examples are a card-number width of "03" or left empty, a padded number, an empty caption, a title line with no titles, an over-long reference date cut to fit, and a reference date that reads fine but would be written back differently. The options may also end up differing from what the file stated once the cards are read. Every such file should be refused or noted at the offending line, so that saving a base never silently changes what the file said.

Today `SmallNumber` accepts any run of up to 9 digits, so "03" reads as 3. `NextSmallNumber` goes through `NextField`, which probably tidies the field (trailing blanks, for one) before it is checked, so "2 " also passes. In `ReadBaseOptions`, "CN" treats an empty width as 0 and then clamps it between the digits the cards need and 9. "CD" skips empty fields. "CT", "LT" and "LV" take an empty caption. "R" copies the field into a buffer of `kDateExpressionTextLimit + 1` bytes, which silently cuts a longer one. `SetReferenceDate` trusts `ParseFitting` reporting `AsWritten`, but "Month-" fits that way and is written back as "Month". In each case the file is read as something other than what the writer would have written.

The rule I am enforcing is that a value is taken only in the form the writer writes it. So `SmallNumber` refuses a leading zero unless the number is the single digit "0", and `NextSmallNumber` reads raw. The key and the trailing-field check in `ReadBaseOptions` also switch to `NextFieldRaw`. "CN" must be a single digit from 1 to 9, anything else is damage, and the clamp to 1..9 goes, though the width is still raised to the digits the cards need. "CD" gets no empty columns. It also refuses letter codes above 7, since a base keeps "T" and "M" as "0", so they could never come back. "CT" and "LT" refuse an empty caption, because the writer leaves that line out. "LV" may hold empty titles but not only empty ones. "R" is read whole, and an empty or over-long field is damage rather than truncated. For the date, I factor the text building out of `DateExpression::Write` into a shared helper so that `IsWrittenAs` can compare the field against what would be written. For period and time-scale units it allows any key in the plain form in front of the word.

The cards are read after the options and may raise the card-number digits or the value count. Then the writer would write different "CN", "CD", "LV" or "LN" lines than the file had. I cannot check this inside `ReadBaseOptions`, so I record what was stated and on which line, and check it in `Finish` once the reference-date check has passed. Each recorded option is compared against `base.ValueCount()` and `CardNumberDigits()`: digits must be equal, the count of format letters must equal the columns, named titles must not exceed them, and the "LN" count must equal them. A mismatch is reported as damage at that option's line. When importing, the base keeps its own options, so the check does not apply there.

`ReadCharacters` needs the same care. A line that only has a value and no key, a character row with an empty value, or a field beyond the value is noted as not written. A truly empty line is still skipped. I check `NextFieldToString`'s result to tell an empty line from a line with an empty key.

Other readers follow the same rule: time-scale periods with a trailing "-", macro lines without a key, and authorization entries that the normalisers change. Those are separate edits, but they should use the raw field calls in the same way. The header comments for `NextSmallNumber` and the new stated-options record need updating too.

Tests should pin each refusal: "CN" values of "", "0", "03", "10" and "2 ". A "CD" line with an empty field or a "T". Empty "CT" and "LT" captions and an all-empty "LV". "R" left empty, longer than the limit, or "Month-". Cards that need more digits or columns than the options stated, with the damage reported at the option's line, and the same file accepted when importing. On the characters side, a row with no characters and a line with an extra field. A file exactly as the writer writes it must still read without complaint.